The eval_groups helpers and the term evaluator around them are wrapped at about 80 columns. Signatures and short statements get broken across lines even when they would fit on one. This makes declarations and their definitions harder to scan and harder to compare. The code should be reflowed to the project's wider line limit, with no change in behaviour, so that future diffs stay small and readable.

The header declares the group helpers: FirstIndex, LastIndex, SingleOccurrenceGroup, AppendOneGroupPerOccurrence, AppendNearPairs and AppendNearPairsAllPairs. Several of them are split across lines only because of a narrow column limit. LastIndex is a one-line body spread over three lines. SingleOccurrenceGroup puts its single parameter on a continuation line. The two near-pair functions break their parameter lists after right. The implementation file, the test file and the evaluator constructors and BeginEvaluation/FinishEvaluation have the same wrapping, so I reflow all of them together. Doing the header alone would leave declarations and definitions formatted differently.

This is purely mechanical, which is why I leave the formatter to decide the breaks rather than hand-tuning each one. Where a parameter list still overflows, such as AppendNearPairs, the formatter keeps the continuation aligned under the open parenthesis. Nothing is renamed, reordered or re-typed. The doc comment about the linear-time near-pair walk and its fallback to the all-pairs version stays as it is, and so do the namespace closers. The check is that everything compiles unchanged and that the existing randomized comparison against ReferenceNear still passes. No new test is needed, because no semantics move.